The screen kit only knows code page characters: video memory holds one byte per cell, so text with wide East Asian characters, combining marks, flag pairs or control characters cannot be shown as written, and nothing guards against half of a wide character being left on screen. The kit needs cells that can hold Unicode grapheme clusters, with wide characters occupying two columns, and these need tests. Any write or clear over either half must remove the whole character. Control characters must not reach a terminal, and the store of clusters must not grow without bound while still keeping everything on screen.

Today every cell is a character byte and an attribute byte in `VideoMemory`, and `Present` hands only that to the backend. `PutCell` writes the two bytes and nothing else, and `ScrollWindowUp` copies just those bytes. A program that wants to show a CJK character or an accented letter built from a base and a combining mark has no way to do so, and the test helpers read back only code page bytes through `ScreenRowText`.

I am giving the kit a parallel array of Unicode cells beside video memory. Each cell is either `Byte`, meaning the video byte is authoritative, `Covered`, meaning it is the right half of a wide character, or a value that is a code point or a cluster number in a table. I keep video memory filled with the nearest code page byte, so code that still reads bytes sees something sensible. The test can pin this with `ScreenChar` returning '?' for a CJK character and 'e' for an e with a combining acute. To compare what is drawn, a `ScreenRowGlyphs` helper builds UTF-8 from both arrays and skips covered cells.

The hard rule is the one terminals follow: writing over either half of a wide character clears the whole of it. I want that in `PutCell` itself, through a release step that walks left over covered cells to the character's first cell and then blanks every other cell it spans. That way every path that writes a cell, including the bottom-row fill in scrolling and `ClearWindow`, gets it for free. The test should cover a write over the right half, a write over the left half that turns the covered cell back into `Byte`, and a wide character that straddles two others at columns 2 and 3 and so clears both. A wide character asked for in column 80 has to be refused rather than split at the row's end, and that cell stays a plain blank `Byte`.

Clusters need care in two places. The same cluster written twice must get the same number, so equal cells compare equal. A flag pair of regional indicators counts as one two-column cluster. Control characters become U+FFFD, because a terminal would act on a BEL rather than draw it. The test can write U+0007 in column 79 and expect the replacement character back.

The cluster table would otherwise grow with every distinct cluster ever written. Once it passes a threshold (8192 bytes at first, then the larger of that and twice what is kept), it is rebuilt holding only the clusters some cell still shows, and its generation moves on. The test writes one cluster on row 2 and then keeps overwriting row 1 with fresh clusters until the generation changes. After that, row 2 must still show its cluster and the table must be small, under 100 bytes. Watching the generation avoids hard-coding the threshold in the test. `Start` also carries the generation forward so numbers from an earlier run are never mistaken for current ones.

Alongside this, the model terminal used in the presentation tests needs to learn wide characters, joining and breaking halves, so the backend output can be checked the same way. The backend needs a Unicode-aware present, and scrolling must move the Unicode cells together with the bytes.